When the sample player plays under an instrument of the second kind and its own PCM device goes away, for example a card pulled out, the user is not told. Today the main window reports a lost PCM device and a lost low-latency server, but the sample player's own output falls outside that path. The music should stop as it does at its end, the player's device should close, and the main window should show one warning, on its own thread and in the user's language, naming the lost output and the reason. Without this, the sound page seems to go on playing with no sound.

Today the main window is wired to two kinds of loss. The render host's PCM device gets the window's target with kWmPcmOutputLost, and the ASIO host gets the window as its notification window. appAudioOutputLost then closes whichever one failed and shows kStrAudioOutputLost filled with the output name and a reason. The sample player makes its own CSpecDSoundOutDevice and has no route to the window, so a loss there goes unreported and nothing stops the playing.

I could send the sampler's loss into appAudioOutputLost with another flag. That function works on the render host, though: it closes host->dsound or the ASIO host and takes the name from host->outputName. The sampler's device and output name are its own. So I give the player a target of its own, SetOutputLostTarget, set with a separate message kWmSamplerOutputLost, and handle it in appSamplerOutputLost. That handler reads the player's OutputLostError and returns if it is zero, so a message that arrives after the player is already stopped shows nothing. Otherwise it takes OutputName, calls MainCommands(window).onPlaybackEnded() so that stopping goes the same way as a normal end of music, and shows the same kStrAudioOutputLost text with pcmReason(error). Because I reuse the existing string and reason, the wording is the same in every language the other losses support.

appReleaseAudioOutputs has to cover the player as well. If it is playing it stops, and its target is set to nullptr with message 0, so no report can reach a window that is gone. appWireAudioOutputs sets the target only when app.samplePlayer exists.

There are some edge cases to check. The box must appear once and not again, even if the device reports more than once before the window handles it. Checking OutputLostError after onPlaybackEnded has closed the device should give zero, so a late second message does nothing. The box has to come up on the window's thread, not the audio thread. After the loss the player should report not playing, and the next play should open the device again.

The test lives in the lost-output suite, which already runs the program with an unpluggable card and a fake ASIO driver. In the hook that builds the devices I replace the program's sample player with one on a second UnpluggableCard. I detach the old player from audioServices first and attach the new one after. For an instrument of the second kind I point LV2_PATH at the test LV2 folder before SetUp, switch on "qvp3 tone" in the user settings, and unset the variable in TearDown. The test looks up that instrument, selects it, sets the output name to "sampler card", gives it a fixture MIDI file, starts it, and then unplugs the card.

The test then waits for a box and checks these things. There is exactly one box and it is a Warning. Its text is the language's card-lost message with "sampler card" in place of "unplugged card" and the ENODEV reason in parentheses. It was asked for on the UI thread. The player has stopped, and OutputLostError reads zero, which shows the device is closed. After events run for another 100 ms, there is still only one box. The test runs for each language in the suite's parameters.